In the receipt manager settings window, the group panel can rename or delete a different group from the one whose name it shows. A group deleted from another desk also fails silently. The panel should act only on the group it shows. When that group is gone, the user should be told and the group list refreshed. Also, after switching groups, the member save and delete buttons should not stay usable.

Today the panel remembers its group as the string m_groupPanelTag. Command13_Click sets it from m_group. Command16_Click decides its mode by comparing the button caption with "新增" and refills the name box from Combo1->currentText(). The save handler probably turns that string back into an id. Nothing ties the shown name to the id, so changing Combo1 while the panel is open mixes them up. renameGroup returns void and deleteGroup returns a bool, so an id that another desk deleted cannot be told apart from a group that was renamed or deleted. I'll keep the panel's group as std::optional<qint64> m_panelGroup, where none means entering a new group. One setPanelGroup sets that id, the button caption, whether Command14 is enabled, and the name, looked up through groupName by the combo item's data rather than by the current text. Cancelling goes back to the group chosen now, because the panel edits whatever group it shows.

The data layer is changing alongside: renameGroup will return false when no row matches, and deleteGroup will return Deleted, HasBooks or NotFound. On NotFound, forgetGroups should refill the group list with none chosen and clear whatever showed the old group; the kGroupGone text goes after the group's name in the message. Combo1_Click will disable Command5 and Command6. The one-line guarded wrapper goes, and callers pass m_session.prompter() themselves. Tests should pin down that rename and delete report a missing id, that HasBooks is distinct from NotFound, and that cancelling after a combo change shows the new group.